When a module-level function (one with no class) rejects an argument, its TypeError reads only "argument 'x': ...". The message does not say which function failed. Module functions should name themselves at the front of that message, the way method errors identify their method, so users can tell which call raised the error.

Right now argument_error and the argument<T> wrapper take only the parameter name and the inner error. When the inner error is exactly a TypeError, they build "argument '{name}': {inner}", carry over the inner cause, and suppress the context. Any other error passes through unchanged. Nothing in that path knows which function is being called, so a module function's conversion failure reaches the user without saying where it came from. full_name in the binding code also assumes a class and always inserts a '.'. That has to change so that a spec with an empty class_name yields "{function}()". The positional-count checks there read spec.count.

I'll add an optional function name to argument_error and to argument<T>, defaulting to empty. Existing method call sites then keep their current text without being edited. A non-empty name is put in front with one space: "{function} argument '{name}': {inner}". Tests should check both forms, that the cause is preserved and the context suppressed, and that errors other than TypeError still pass through untouched.